The web browser keeps its own private copy of the "write a file whole or not at all" logic for prints and exports. The print pipeline already does the same thing. There should be one shared way to save a user's file, so the two paths can't drift apart. The browser's script helper also returns a value that no caller needs and should stop doing so.

Today WebBrowser has a private writeFile that converts the QString path to a std::filesystem::path and calls writeFileAtomically. That is the same body the print pipeline keeps in its anonymous namespace, also under the name writeFile. printToPdf and saveTo both go through the browser's copy. I'll move the pipeline's function out of its anonymous namespace and declare it as saveFile in the pipeline header, with a forward declaration of QString. The pipeline header name probably avoids clashing with anything else called writeFile. Then the browser drops its copy along with the filesystem, string_view and AtomicFile includes in its source file. The header still includes AtomicFile, probably because SaveResult comes from there.

runScript wraps its result in a shared QVariant and returns it. I'll make it void, so the callback only finishes the Pending. The QVariant include leaves the header with it. I still need to check every runScript caller, to confirm none reads the value. Tests should check that printToPdf and save-as to a .pdf still write atomically, and that a failed write leaves the old file whole.